Importing records from a URL has no real time limit today. The request uses a fixed per-wait timeout, so a server that trickles out a byte every so often can keep an import hanging indefinitely. The timeout also cannot be adjusted. Each import's request should be bounded as a whole, redirects included. The limit should be settable through the FMHOST_IMPORT_TIMEOUT environment variable, in seconds, with fractions allowed. Without it the limit stays at 30 seconds. A bad value should be reported in the import's notes rather than silently ignored. A timeout error should say how long the request was allowed to take.

Right now import_records calls http_get with only the URL and the sink that feeds the FmpXmlReader, so it gets the default 30-second timeout. Inside http_get, that timeout is handed to Socket, and each poll in wait() gets the full amount again. Because every wait gets a fresh allowance, a slow drip of data can stretch a request with no upper bound. The fix belongs in the socket layer: a Deadline that is fixed once, passed through redirects, and whose remaining time each wait uses. The error reason then reports the total allowed. Re-arming a per-read timeout would not close that gap.

On the import side I read FMHOST_IMPORT_TIMEOUT with strtod so that fractional seconds work. If the variable is unset or empty, the default applies silently. A value is rejected with a note in outcome.notes, and the default is used, when any of these holds: there is trailing text, it is not finite, it is zero or less, or it is over a week. The week cap keeps the millisecond count and the later arithmetic well within range. I round to milliseconds with llround and clamp to at least 1, so a tiny positive value does not turn into zero. The note quotes the bad value and says the request may take 30 s.

Tests should cover these cases: a valid fractional value is honoured; each kind of bad value produces exactly one note and falls back to the default; and a server that keeps sending bytes slowly still times out near the total, with error 1631 and a message naming the limit.